Stopping the HTTP server can sometimes hang. If a client connects at about the moment the server is told to stop, that connection can still be accepted and served. It then keeps the server threads alive, and the stop waits on it instead of returning promptly. Stop should close any such late connection without serving it, so shutdown always finishes. A later restart on the same object must still accept connections normally.

Right now Stop posts a task onto the acceptor's strand. That task closes m_acceptor and gathers the open sessions to shut them down. The async_accept handler in Accept checks only ec. An accept that completed just before the close already has its handler queued with a good socket. That handler creates a Session after the stop task has taken its snapshot of open sessions. The session is never closed, it keeps the io_context threads busy, and Stop waits forever. Closing the acceptor cannot cancel a completion that is already queued, so the handler itself has to recognise that a stop has begun.

I'll add an m_stopping flag. The stop task sets it on the acceptor strand before closing, and the accept handler returns early when it is set. That handler appears to run on the same strand, so probably no atomic is needed, but I want to confirm the executor. Returning early lets the moved socket destruct, which closes it. Start resets the flag after its own Stop, while no server threads run. A test should connect repeatedly while stopping and check that Stop returns. It should also check that a restarted server still serves.